Warnings about resource text lines that are too long go straight to stderr with a hand-built "glzeph:" prefix. The rest of the loader is moving its messages to the shared reporting path. This one should go there too, tagged as a data warning, so every diagnostic looks and is routed the same way.

In this file, WarnSplitLine formats its message with std::fprintf. The message names the stream, the line number, kMaxLineLength, and whether the rest of the line stays part of the comment or is dropped. It writes its own "glzeph: " prefix. That is the only reason the file includes <cstdio>. The archive, timeline, materials and sprite code are all moving to Warn from base/report.h with a category string. Here the archive code uses "data", so this warning should use "data" as well. Then it shares a prefix and routing with those messages instead of duplicating the prefix.

I'll build the text as a std::string, using std::to_string for the line number and the length limit. I'll include base/report.h and drop <cstdio>. I'll also add base/text_case.h to match the other data files; I still need to check that something here actually uses it. The wording stays the same apart from the prefix. A test should pin that an overlong line still produces one data-category warning with the right file name, line number and comment/dropped ending.